Splitting a video by time, into equal parts or at manual points cuts at positions worked out from the frame rate. This goes wrong when the video starts late or its rate varies. Each piece should hold exactly the pictures that start in it, and a piece that would hold none should not be written.

Today SplitExport::pictureBoundary moves each split point up to the next picture start. It computes that start as ceil(point·fps) on a grid that begins at zero, using the fps the engine reports. That only holds for a constant-rate stream whose first picture is at 0. A stream 0.3 s late, one starting at 1.234 s, or a variable-rate clip gets points that fall inside pictures. Without a known rate, nothing is aligned at all. Two points inside one picture, or a last point after the final picture starts, still produce an empty piece.

I'll stop guessing from the rate and read the real picture starts from the file through mediacore::PictureRange. A new SplitExport::picturePieces keeps only pieces that hold a picture. It gives an empty piece's time to the piece before, or to the next one when the empties come at the start. It then snaps each point to the actual next picture start. If the source can't be read, the pieces pass through as given.

pictureBoundary goes, so its fps-table test here goes too. A replacement should read the written pieces back picture by picture on late-start and variable-rate clips, and check that no empty piece is written.